Projects now have a "modern site" option, but the command-line setter for project options cannot change it. Users should be able to turn ModernSite on or off with the same set command they use for the other switches. The command's help text should list it too.

The set command works from a table of boolean options. Each entry pairs a name with a ProjectSettings member, followed by a table of text options and a help string that lists every accepted name. ProjectSettings now has a ModernSite flag. LoadProjectByName reads it from x_ProjectOptions and SaveProjectSettings writes it back, so the setter only needs to know the name. The simplest fix is one more entry in kBoolOptions that points at &ProjectSettings::ModernSite, plus adding the name to kSetHelp. I am not writing a separate path that calls SaveProjectOption directly, because the existing load–modify–save flow already covers this option.

I will add a comment on the entry saying the value lives in x_ProjectOptions rather than t_Projects, since that is not obvious from the table. A project made before the option existed has no row, so it reads as off. Setting the flag should create the row through the INSERT OR REPLACE. A test should set ModernSite to true and then false, and check that a reload reflects each value, including for a project that had no row before.